In the image viewer, zooming in beyond the fit (the 1:1 button or wheel steps) is undone at once: the page snaps back to the fitted size as soon as scroll bars appear. A chosen zoom should hold until the view itself is resized. A rotated picture should be fitted afresh.

Today resizeEvent calls FitToView on every resize. Zooming past the fit makes scroll bars appear, and they narrow the viewport. Qt reports that as a resize, so the page is refitted and the user's zoom is lost right away. FitToView already measures against maximumViewportSize, the area without scroll bars, which keeps the fit from flickering. I'll remember that whole area in a new member, fittedArea_, each time FitToView runs. resizeEvent then refits only when maximumViewportSize differs from it. A scroll bar changes the viewport but not that maximum, so zoom survives, while a real resize of the pane still refits. Comparing against viewport size instead wouldn't work, because that is exactly what the bars change.

Rotate90 swaps width and height. The stored area would still match, so nothing would refit. So Rotate90 has to call FitToView itself, and the header comment should say a turned picture is fitted afresh. A test should fit a tall page in a small view and check that 1:1 shows a scroll bar and stays at scale 1. Wheel steps should keep the expected scale while the vertical bar is visible. A larger resize should refit, and rotating after 1:1 should refit to a new scale below 1.